The automatic-run test for Vestra.exe keeps its own private code for packing the drive-select bitmaps into the launch block and for reading the drive-error bitmaps back out. It also builds the program's argument string a second time, separately from the mapping name. If the launch block layout or byte order changes, the test could go on passing against a layout the launcher no longer uses. The test should read and write those bitmaps through the same shared launch-block code the product uses, and derive the argument from the mapping name, so both sides always agree.

Right now the test fills the four drive-select rows with a local PutSelect, writing each 32-bit value least-significant byte first at LB_DRIVE_SELECT plus four bytes per row. It checks the results with a local Le32 that reads LB_DRIVE_ERROR the same way, looping over ROW_COUNT rows and expecting zero past row 3. Both helpers hard-code the row stride and byte order that base/launch.h is supposed to own. Separately, the mapping name is built as "DIAGAPI" plus the number in eight hex digits, and the command-line argument is formatted again from the same number with a bare "%lx".

The root problem is duplication. The test encodes its own idea of the launch block, so it cannot catch a disagreement between the launcher's encoding and the program's decoding, which is exactly what an end-to-end run should expose. I want the test to go through launch-block accessors that take a whole ROW_COUNT array, one to put the select rows and one to get the error rows, next to the offsets in base/launch.h. The launcher's table code can then use the same pair. That other side still needs a look to confirm it uses the accessors too. I prefer whole-array accessors to per-row ones because the test then states its expectation as one array and compares it in one go.

For the expected values I declare the arrays with ROW_COUNT elements and give only the leading entries. Select rows 0 and 1 are 0xC0000000, rows 2 and 3 are 0x80000000, and the rest are zero. For errors, the wanted values are 0x40000000, 0xC0000000 and 0x80000000, then zeros. That matches the old checks, since the old fourth error entry was already zero and rows past four expected zero. It does assume ROW_COUNT is at least four, which the old code also did. The select rows beyond four used to be left zero by the memset. With the array they are written as zero explicitly, which comes to the same bytes. I compare two std::vector values so a failure prints both full rows, not one message per row. <vector> probably arrives through the test headers, but I should confirm that.

For the argument, the mapping name already contains the hex number after the seven-character "DIAGAPI" prefix, so I pass name + 7. The one visible difference is zero padding: the argument becomes eight digits with leading zeros where "%lx" gave none. The program probably parses it as hex, where leading zeros are harmless, but I should check its argument parsing. The upside is that the argument can never drift from the name the block was created under.

While tidying I fold the two null checks into one. If CreateFileMappingA fails, lb stays null and the single ASSERT_NE on lb stops the test. I also drop the direct includes of tests/support/support.h and gtest/gtest.h, on the assumption that tests/routines/rtest.h already provides them, along with StartProgram, WaitExit, Reports and the testing namespace. That needs verifying before I rely on it.

The test should still pin down the same outcome for both LAUNCH_AUTOMATIC and LAUNCH_AUTOMATIC_TMPDIR. That means end status 0, error flag 0xFF, the last-error record naming routine C4 with the vendor from unit 0, and the exact error bitmap across every row, including zeros past row 2. Because the bitmaps now pass through the shared accessors, a change in their layout shows up in both the product and this test together.